When one farm file names two players, the warning leads with a confusing "one farm's file names two players" and lists the newest and last names with no roles. It should say plainly whose farm file held whose copy, and where that copy was saved.

Today tellKeptCopies builds its message from parting.newest and parting.last, listing both names side by side. It then says which player the farm stays with (parting.owner), and only later names parting.other as the player whose copy was kept apart. That puts three name slots in front of the reader, with the same two names repeated, before the one useful fact appears. I want one sentence that reads "the farm file of owner held a copy of other", followed by "the copy is kept apart as the given ID .xml in the folder …".

The file name from formatProfileID and the path from getCommonPath stay as they are. So does the closing clause, chosen by whether playerOf(parting.kept) is empty. newest and last are no longer used in this message. I'll check whether anything else reads them before deciding whether to drop them.

The translation keys change, so their entries need updating. In the OwnerRun test expectations, the Ann/Bob cases should assert the new English wording, including the kept file name 00000003.xml and the folder text.